When the practice window checks for open exams, it queries the class server on the UI thread. Each periodic refresh can therefore freeze the window while the server is slow or unreachable. The exam offers, attempt counts and data-block availability should be read off the UI thread so the window stays responsive. The offers should follow when the server answers.

Right now refreshExam in the main window calls OpenExamsOf, AttemptsTaken and AttemptsAllowed directly on the store connection. When that connection is the class server, every timer tick blocks the UI on the network. enterExam also reads the data-block titles synchronously. The worker (OutboxSender) already keeps its own server connection and answers beginExam with a signal, so I'm following that same pattern. I'm adding a readExamOffers slot that calls a shared ReadExamOffers and answers with an examOffersRead signal carrying the user's class and name. ClassServer relays the request and the answer. On a DatabaseError the slot closes the server connection and emits an unread result. The read also records whether each exam's data block exists, so enterExam no longer needs its own query. The practice-file path stays synchronous.

There are two edge cases. An answer can arrive after the student logged out or a different student logged in, so it has to be matched against the current user before it is shown. An unread result must not be treated as "exam closed" and end a running attempt. Tests should pin down both of these, along with the relay through ClassServer.